When a layer's rows hold more events than can each get their own graphics item, the events without items don't show on the timeline band, so crowded documents look empty or partial. The layer band should draw those events itself, looking as their items would, and stay fast enough to paint.

Today giLayer only refreshes: when its update step needs cleaning it calls update(), and the painting is whatever uiGi::paint draws, which is the band and nothing of the events. Events in crowded rows have no item of their own, so nothing paints them. mLayer is gaining a row index, filed and unfiled alongside the time index, and the new painter uses it together with cached pictures of each look. So giLayer only has to override paint, call the base paint first so the band stays underneath, and then hand the layer to CrowdPainter.

The edge cases are in the handle. It may be invalid, or its object may not be an mLayer, and in either case I draw only the band. The option may also be null, and then I fall back to boundingRect() as the exposed area; otherwise exposedRect limits the work to what Qt asked for. I need to include mLayer.h, CrowdPainter.h and QStyleOptionGraphicsItem, and declare the override in the header. A test should check two things. First, a crowded row's events show up in a painted image of the band. Second, painting with a null option still works.